The create-site benchmark keeps its own do-nothing preview and its own temporary-folder setup and cleanup, so other benchmarks cannot reuse them. Benchmarks should share both, and each scratch folder should include an empty "system" template folder and always be removed afterwards.

Right now BM_CreateSite defines a private NoPreview in an anonymous namespace. It builds a "tavel-bench-XXXXXX" path under temp_directory_path, runs mkdtemp on it, and calls SkipWithError if that fails. It calls remove_all only at the very end of the function, so any path that leaves the function early leaves the folder behind. The menu fixtures header is already the shared place for benchmark helpers, so I am moving the no-op Preview there. I am also adding a small RAII folder type whose constructor creates the unique folder plus an empty "system" subfolder, and whose destructor removes the whole tree.

It is non-copyable so two owners can never remove the same tree. The constructor has no State to report to, so a failed mkdtemp throws runtime_error instead of skipping. That changes how the failure shows up. In BM_CreateSite the fixture replaces the manual code, base becomes a reference to its path, and the file includes the fixtures header. A check should confirm the folder and its "system" subfolder exist during the run and are gone afterwards.